When a stamped form post is refused as stale, a field that was retyped in a different form, such as "20,0" where the page shows "20", counts as changed. The operator then gets a refusal naming fields that already hold what was posted. Each page should be able to judge "same value" by that field's own rule, so a refusal names only fields that really differ, and says the post already stands when none do.

Today Config_Refuse_Stale_Post hands the reload check to Stamp_Typed_Differs_Now without arguments. It compares posted text with what the page now shows byte for byte. A post spelled differently from the printing is therefore treated as a fresh change and refused. Only the page program knows a field's rule: the comma, the whole part, the steps, the scale, the characters its text keeps. So I am adding a stands callback, taking the field name, the posted text and the current text, to Config_Refuse_Stale_Post. It goes to Stamp_Typed_Differs_Now together with Posted_Field, which maps a posted name to its field. I am not folding number parsing into the stamp code, because it should not learn each page's rules.

A null stands keeps plain string comparison. The access, logic and combination pages pass nullptr for now, and the header comment has to describe the new parameter. A test should show that a stale post whose every field stands under its rule ends with TEXT_POST_STANDS and is refused (true). It should also check that the null path behaves as before, and that a stampless post still returns false.